Comparing the peer's playback with ours still leaves some notes unexplained that the score clearly accounts for. Several short grace notes can sound one after another from the beat of the note they lead to. A note tied into a grace note is held on through it. A note tied into a rolled chord ends early. A note whose duration is longer than its written type, dots and tuplet is sounded at the written value. Grace notes ending a measure just before an octave line sound an octave off. These should be reported as the known conventions, not as real differences, so that the remaining differences stand out.

The header comment lists the conventions that explain where the peer and ours differ, and ScoreMarks holds what the score gives reason for. For grace notes that means graceLeads, graces and graceTimes, the last keyed by time and key. A grace note may already sound with its note without delaying it, but only one is covered. Nothing records which note a given grace note belongs to, so a run of grace notes played one after another from the note's beat cannot be matched. The arpeggiated set knows which notes are rolled. It does not know which of them end a tie, and that is what lets the peer cut the tied-in note short. Ties into grace notes, durations longer than the written value, and octave lines are not marked at all.

The pairing needs voices. In the grouping code, pending grace notes are assigned to the next group that is not a grace, whatever voice it is in. A grace in one voice can then appear to lead to a chord in another voice. So I am giving NoteGroup a voice and tracking, per voice, both the graces not yet followed and the last group that is no grace. gracePairs then records each grace key with each key of the note it leads to in its own voice. I am keeping the existing pendingGraces logic as it is, so graces and graceLeads do not change. Graces still unfollowed at the end of a voice's measure are returned from AddMeasureMarks, together with the keys they follow. That return value lets the caller check the next measure for an octave line that starts before its first note. Those graces are then stored in gracesMovedByOctaveLine under the key the line moves them to. The caller and OctaveLineAtStart need writing to match, and the line's sign needs care: a line above means the notes are written an octave down.

For ties I am adding rolledTieEnds, the rolled notes that end a tie, and tiesIntoGraces, the grace notes that end a tie. The comparison side probably uses these to accept a shortened or lengthened earlier note. The shortening allowed for a roll stays within a 16th, as the comment states. writtenShorter maps untied notes to the lengths their type, dots and tuplet write, which may differ from the duration. It is a set because one key can occur more than once. Tied notes are left out, because there the duration legitimately spans the tie.

Edge cases to watch: a note element with no voice, which gets an empty string and so shares one bucket. Chords of grace notes, where each key pairs with each lead key. Graces at the end of a measure in a voice that has no earlier note, which should still be returned, just with nothing followed. An octave line that starts partway through a measure, which OctaveLineAtStart should report as 0.

Tests should pin down several things. Graces in two voices should pair only with their own voice's next note. A run of three short graces should be accepted as sounding with the note. A tie into a grace should be held on. A tie into a rolled chord should be accepted ending early, but not more than a 16th early. A note with an extended duration should be classed as "written value". Trailing graces before an 8va line should be classed by the shifted key.